The simulated SQL Server reports compatibility level 150 for every database in master's sysdatabases. That is wrong now that databases can carry their own level; the Sales database, for example, runs at 80 for its old-style outer joins. A database also has no sysfiles view, so clients that list a database's files get nothing back. Both views should reflect each database's real state.

In SystemTables::read, the sysdatabases branch builds one row per database from ctx.instance.databases(). Its cmptlevel column is hard-coded to SqlValue(int64_t(150)). Database now has a compatLevel member that defaults to 150, and the Sales fixture sets it to 80. The extended-properties statement throws error 4147 when the level is above 80. So the catalog has to report d->compatLevel, or a client reading sysdatabases sees a level that disagrees with how queries behave. For databases that keep the default, the value stays 150.

sysfiles is per-database, so I answer it near the top of read, before the master-only views, using the current db's files. The columns are fileid, groupid, size, name and filename. fileid is a running counter starting at 1, since DbFile probably has no id of its own. groupid is 1 for data files (type 'D') and 0 otherwise. size is in 8 KB pages, sizeBytes / 8192. Tests should check that Sales reports 80 in sysdatabases and others report 150. They should also check that Sales's sysfiles shows 2048 pages for its 16 MB data file, and that the file ids and groupid follow the file types.